A B-encoded file name in a Content-Type header comes out wrong when its base64 text contains '/'. The name is cut at that slash before decoding, so the decoded name is truncated or garbled. Such names should decode to the full original name.

Today parseFileName sends every name value, encoded-word or not, through fileNamePart, which probably keeps only the text after the last path separator, '/' included. For plain and Q-encoded names that is fine. But '/' is one of the base64 characters, so a B-encoded value like "//5iLnR4dA==" loses its leading slashes before decoding and the result is wrong. I don't want to drop the cut entirely, because '\' and ':' still can't appear in base64 and still mark a path prefix. So for kBEncodedWord I'll use a separate helper that cuts only at '\' and ':'. The decoded name goes through makeSafeName afterwards, which cuts at every separator, so a '/' that appears after decoding is still handled.

The helper scans from index 1, not 0, so a separator in the first position does not cut. That is probably the same rule fileNamePart uses, but I still need to check. The test should decode "//5iLnR4dA==" with iso-8859-1 to "\xFF\xFE" "b.txt", so both leading '/' survive.